Turning a Qt key event into one of our key codes should happen in one place, next to the scan-code and Qt-key tables. It should use the physical key where the platform gives one, fall back to Qt's key value, and never silently drop a real key press.

Today the tables only offer `keyCodeFromScanCode(ScanCodeSet, scanCode)` and `keyCodeFromQtKey(int)`. The widget that handles key presses includes "ui/key_event_codes.h", so it probably gets its event-to-code step from there. I want that step beside the tables instead. It picks the scan-code set by `QGuiApplication::platformName()`: "windows" uses `PcSet1`, and every other platform except "cocoa" uses `Xkb`. I skip cocoa because macOS native scan codes probably fit neither set. Wherever the scan code is zero, unknown, or left unused, the Qt key value is the fallback. Switching on the platform name, rather than trusting the scan code blindly, keeps one platform's codes from being read through another platform's table.

A key that neither table knows still has to reach the caller. So I return 0, a code that belongs to no key slot. I return `std::nullopt` only when both the scan code and `event.key()` are zero. I need to confirm that no slot uses 0.

The header forward-declares `QKeyEvent`, and the widget's include switches to "ui/physical_keys.h". Whether key_event_codes can then go away still needs a look.

Tests should pin down these cases:
- Windows PC set 1 lookup.
- Xkb lookup on other platforms.
- Cocoa falling through to the Qt key.
- An unknown key yielding 0.
- An event with no scan code and no key yielding nullopt.